When I "close all images" with saving, pressing Cancel in the save question still closes every image window and throws away unsaved work. Cancel should stop the command and leave all windows open. New image window titles should also keep numbering from the application's counters.

Today closeAllImages calls saveAllModified on the Image template and then always calls closeAllDocuments, whatever the user answers. saveAllModified returns nothing, so a Cancel, or a save that fails, is lost, and the windows close anyway. Since the template now reports false as soon as one window cancels or fails to save, I can return early on that value and skip the close. I don't want the frame or each child deciding this, because the application command owns the whole sequence. I also leave the save=false path alone: closing without asking stays as it is. Windows saved before the cancelled one stay saved, and that is acceptable.

Separately, the frame keeps its own title counters unless given others. So in initInstance I hand it the application's imageCounters_ and pasteCounter_, which makes window numbering follow the application's state. A test should feed Cancel through a stub MessageSink and check that every image window is still open afterwards. With Yes or No, every window should close.